When a player's stored state is read back, only its header and mode are checked today. The capacity, latency, check-poll count, yes/no fields and fault entries are not checked at all. A damaged state file can therefore make every request sleep for hours or loop over a huge count. Loading should reject any state that `tarnsim create` could never have produced. It should also report plainly why the player is damaged, so the user knows to recreate it.

Right now `create` checks `--capacity`, `--latency-ms` and `--check-polls` against literal bounds: 2097151, 600000 and 1000000. The usage text repeats the same numbers as literals. The loader only tests magic, version, size and mode, so none of these ranges are enforced when a state is read back. I want the loader to enforce exactly the ranges that creation accepts. If the two sides each keep their own literals, they will drift apart sooner or later. So the limits belong next to the state definition in the shared header, as named constants. `create` uses them both for its checks and for its messages. `std::to_string` builds the messages, so their text still reads "1..2097151 MiB", "0..600000" and "1..1000000" as before. The zero checks for capacity and check-polls stay, because zero is invalid on both sides.

On the loading side, `load` gains a reason string. The session error then says the player is damaged and should be recreated, instead of the generic "cannot read" message. A test should pin down two things. First, `create` rejects each bound plus one and accepts each exact bound. Second, a state file with, say, a latency of 600001 or a flag byte of 2 fails to load and reports the named reason.